The Return-key popup test bounds its wait by counting timer ticks, so how long it waits before giving up depends on machine speed and does not match the hang bound used by the other tests. It should give up after one shared wall-clock bound, so a popup that never answers still fails the test instead of hanging it.

In ReturnAnswersTheInterventionPopupWithTheFocusedButton, a QTimer callback counts `ticks` and sets `abort_flag` once the count passes 3000. How long that takes depends on the timer interval and on how fast the machine runs the event loop. A loaded machine can stretch it far past what anyone meant, and a fast one gives it no fixed time at all. Other tests that end a hang are being moved to a shared hang bound, and this callback should use the same one, so that all hang limits can be tuned in one place.

I will record a deadline once, from `std::chrono::steady_clock::now()` plus `varnel::testing::kHangBound`, and set `abort_flag` when the clock reaches it. The wait helper some sibling tests take on does not fit here, because the polling already lives in a Qt timer that sends keys. The rest of the callback stays as it is: it sends the next key only when the INTERVENT panel has focus and is visible. The test should keep failing rather than hanging when the popup never answers. It should still pass when the keys are answered in time.